Reading a netlist and answering queries about it spends more time than it should on bookkeeping. Every node or branch lookup runs a binary search of string comparisons over the network's names. Every statement's tokenizer starts by clearing a full set of word slots, even when the statement has only two or three words. These lookups run far more often than the network is built, so they should cost close to a single hash and compare. Results and the "Unknown node" message must stay as they are. An index with more names than it can hold should fail with a clear error rather than misbehave.

Today `NameIndex` copies its entries, sorts them with `byte_order` if they are not already sorted, and answers `find` with `std::lower_bound`. The free function `index` does not use `node_index` at all. It runs its own `lower_bound` over `network.nodes` and relies on the comment's promise that `nodes` is in ascending byte order at matching indexes. So each lookup costs about log n string comparisons, and `byte_order` compares sizes as part of the ordering. The node lookup also depends on an ordering invariant held in two places.

The file already has the better pattern. `NameSet` keeps its labels in an open-addressed table keyed by an FNV-1a hash, stated to be cheaper for a few dozen short texts than any ordered structure. I pull that hash out into `name_hash` so `NameSet::find` and `NameIndex` share it. `NameIndex` then gets a fixed 256-slot table of one-byte entry numbers, with 0xFF marking an empty slot, beside its `entries_` vector. The whole probe structure is 256 bytes in one block, with no per-node allocation and no rehashing. That is why I prefer it to `std::unordered_map`. `index` then calls `node_index.find`, so the sorted order of `nodes` stops mattering for lookup. The constructor takes its vector by const reference, because it no longer sorts a copy. The two call sites in `number_unknowns` drop their `std::move`.

The limits follow from the byte-sized entry numbers. 0xFF is reserved, and linear probing must always reach an empty slot to stop. So I reject any set of `kSlots / 2`, which is 128 names or more, with a `std::length_error`. That keeps the load at or below half and matches "at most 127 entries" in the header. The default constructor must also fill the slots with `kEmpty`, or an empty index would read garbage. If a name is given twice, `slot` finds the earlier one and the slot is overwritten with the later entry. The header still asks for each name once. `entries_` is now in insertion order, not sorted. Anything else that walks a `NameIndex` expecting sorted names still needs a look. `at` goes through `find`, so it should keep working.

Tokenizing has a smaller cost of the same kind. `Words` holds eight `std::string_view`s. Their default constructors zero all eight on every call to `tokens`, even though only the words found are ever read. I store the statement view once, plus an array of plain `{start, size}` places with no initializers. Only the places of found words get written, and `operator[]` rebuilds the substring on demand. `count` still counts every word, including those past the eighth. Callers must never index past `size()`, which they presumably already honour. The statement view has to outlive the `Words`, just as the netlist text already outlives the views it handed out.

The LU elimination change elsewhere, which gathers the pivot row's nonzeros once per pivot, belongs to the same effort but does not touch this file.

Tests should pin down several things. Every node name should map to the same index as before, and every branch name to its branch. "0" should still give -1. An unknown node should still fail with "Unknown node: X. Use the labels shown on the schematic." A default-constructed index should return nullptr from `find`. An index of 127 names should build, and one of 128 should throw. Statements with more than eight words should report the right count and the right first eight words. Blank runs at the start, end and between words should not produce empty words.